The dense `gesvd` routine takes a `sorted` flag. When it is false, singular values and their vector pairs come back in ascending order. Callers expect the standard descending order, so every call should return singular values in descending order and the option should go away.

Today `gesvd` takes `vectors`, `econ` and `sorted`. With `sorted` set, singular values come out descending. Without it, they come out ascending together with their vector pairs. The header comment says this is deliberate, so that a caller relying on an order it did not request notices the difference. In practice it is a trap: the usual contract for an SVD is descending order, and a flag that silently reverses the output is easy to get wrong. A caller that never needs ascending order pays nothing for always getting descending. I would rather drop the parameter than keep it with a new default, because then no caller can end up with the reversed order.

The declaration loses `sorted` and the comment promises descending order unconditionally. The non-convergence contract stays: NaN or infinity input gives info min(m, n) + 1 and NaN outputs. The implementation has to drop its ascending branch. Every call site passing the extra bool needs updating, which the compiler will flag, since the argument count no longer matches. Tests should pin down descending values with consistently permuted U and V columns, in both econ and full modes, and the NaN case.